The ROM info tool's help already lists `-r, --recursive` and `--jobs N`, but the tool does not accept either. Anyone who follows the help gets an unknown-option error. Today the only way to inspect a whole collection is to name every file by hand, and the files are then read one at a time.

I want both options to work. `-r` should read every ROM image under each named folder and its subfolders, and it should find the same files the library finds. `--jobs` should read several files at once. Recursive output should come sorted by path, so that it is stable from run to run.

Right now `RomInfoTool::run` recognises only `--`, `--json` and the help and version flags. Any other dash argument falls through to the error branch, which prints usage and returns 2. Everything else is collected into `files`, and each file is opened in turn with `ROM::romFromURL`. The usage text, however, already describes `-r, --recursive` and `--jobs N`, defaulting to the number of cores. The help promises behaviour the parser rejects, and that mismatch is what I'm fixing.

For recursion, I could reach for `QDirIterator` with a name filter. But then the tool would have its own idea of what a ROM file is, and it would drift from the library. The library's `FolderWalker` already encodes the rules: `.z64`, `.v64` and `.n64` in any letter case, symlinked folders followed only once, and pseudo file systems like /proc not entered. It also reports unreadable root folders as sentences through `problems()`. Reusing it means `tolvane-rominfo -r` answers "what would the library see here?", which is the useful question. The same goes for reading: `ParallelReader::readAll` already fans work out across threads. I'll take `ParallelReader::defaultJobs()` as the default, so the help's "number of cores" stays true, assuming that is what it returns.

The walker hands back paths as `QByteArray` in no particular order. So I'll keep everything as encoded byte paths and sort them once after walking. Each file operand named on the command line is encoded with `QFile::encodeName` and goes into the same vector. Results are written into a vector indexed by position, so however the reads interleave, output follows the sorted order. Without `-r`, I won't sort, and paths stay in argument order as before. Paths are decoded back with `QFile::decodeName` only for display and JSON.

There are some edge cases. Under `-r`, a file operand that isn't a directory is taken as is, whatever its extension. Someone naming a file explicitly clearly wants it read, and a missing path will then show up as an unreadable ROM rather than vanish. Walker problems go to stderr with the tool prefix and set status 1, but the run continues. `--jobs` takes either a following argument or the `--jobs=N` form. Anything that isn't an integer from 1 to 256 is an error with exit 2. A bare `--jobs` as the last argument matches neither form, so it probably ends in the existing unknown-option branch. I should check that message reads sensibly there. `--jobs N` has to take the following argument, so the loop needs an index rather than range-for.

The help text should say which extensions are matched and that the output is sorted, so users aren't surprised when a `.rom` file in a folder is skipped.

Tests should pin down several things:
- recursive output is sorted by path across nested folders;
- mixed-case extensions are found and other extensions are ignored;
- a file named directly under `-r` is read regardless of its extension;
- a missing folder yields a message and exit 1 while other operands are still reported;
- `--jobs 0`, `--jobs=257` and `--jobs abc` exit 2 with the range message;
- `--jobs 1` and a larger count give byte-identical output;
- without `-r`, argument order is preserved, in both text and `--json` modes.